When the viewer plays a file with no picture, such as a sound file, it keeps waiting for a video size the player will never report. It stops only when the wait's time bound runs out. The player has already said it has no video and has started playing, so that wait tells the user nothing and holds up the layout. Once a pictureless file is playing, the viewer should treat the size question as settled. It should then lay the video area out in the space beside the button column, as wide and as high as the area allows.

Today the screen test for a sound file gets past the size wait by firing the wait's "Bound" timer by hand. It then checks that the video height is 0 and the player is still active. So the accepted behaviour is that a sound waits out the full bound. The player actually prints "Video: no video" before "Starting playback...", and a clip prints its "VO:" size line after playback starts. Once playback has started and the no-video line was seen, nothing more about size will come. The fix belongs in how the player reports its size so far: such a run should count as final once it plays. The "SizeWait" helper's look timer can then go quiet on its own, with no bound needed. A clip that plays but never reports a size still has to fall back on the bound, because its size is expected after playback starts.

In this test I stop passing the bound timer. Instead I serve events until the player reports PlaybackStarted and the wait's "Look" timer is no longer active. If that never happens, I print the player log. I keep the checks that the video height is 0 and the player is active. I add a check on the geometry inside "panTop": "panVideo" should start just right of "panVideoButtons", fill the rest of the width, and run from the top down to two pixels above "panVCR". That pins down what the user sees once the wait is over.

In the close-during-start cases, the sound case's label says "while the size is awaited" and the comment above it says "while its video's size is awaited". With this fix that is no longer true. The close now lands once the real player runs with the sound open, so I rename the case to "once the player runs". The flag saying the player is running stays true and the delay stays 0.

The dialogue parsing should record both facts, that playback started and that the file has no picture, and clear them when a new run begins. The fake-player test should cover a sound, which is settled once it plays, and a clip whose size never arrives, which still waits no longer than the bound. I expect those changes to sit alongside this one.